The app's saved sign-in waits on the system keyring at start, on every new session and at sign-out. A keyring that is prompting a person, or is stuck, can hold the whole program. The session should be usable at once from the private file and reach the keyring in the background. Sign-out should never wait on the keyring, and deleting an entry that is already gone should not count as a failure. The Secret Service test against a real gnome-keyring must still prove this end to end: a session reaches the keyring, a restart finds it there, and sign-out removes it.

Today this test gives the store a timeout through `secret_service_store(5s)`. It builds a `SessionStorage` over that store with a service name and the data folder, then saves a session and checks that no "session.json" appears. It reads the session back through `read_store` and calls `clear`. At the end it expects `delete_secret` on a missing entry to fail. That whole shape is going away. Session storage becomes file-only, so its constructor no longer takes the store, and the keyring work moves into the API client. The client reads the file at once and talks to the keyring on its own thread. The store factory loses its timeout argument, probably because the client now decides how long it will wait.

So the real-keyring part of the test has to go through `build_api_client` with `options.credentials` set to the Secret Service store. The base address only serves to derive the entry name through `server_identity`, since nothing is sent to it. The raw store checks still open the test, but deleting now returns true, and deleting a second time, when nothing is left, must also return true. A sign-out should not report an error just because the keyring already lost the entry.

Because keyring writes are now in the background, the test must wait for the client to finish its keyring work before it asserts. That applies before checking that "session.json" does not exist and before checking that the entry is gone after a sign-out. Otherwise it races. The test should pin down three things. A stored session ends up in the keyring and not in the file. A fresh client built over the same folder restores the refresh token from the keyring. Storing no session removes the entry under the server's identity.